When the control message queue is removed under a running module, every later send fails and prints its own error lines, so a module sending images every cycle floods its output. The module also never uses the queue again if it is created anew; it keeps failing until restarted. The module should print one line when it finds the queue gone and drop sends quietly meanwhile. It may report a running count of dropped records now and then. Once the queue exists again it should attach to it, say how many records were lost, and resume delivery.

Today DeliverRecord loops on m_ctlMsgQueue.TrySendPrepared and returns any nonzero result as "sent, or failed for good (reported)". A removed queue is one of those failures, and judging by the existing process test, each one prints "[MessageQueue][ERROR] Send message to Control Message Queue FAILED" and a debug line with the event ID. With a slave sending images every cycle, that means a flood. Nothing ever tries the queue again, so the module stays cut off even after KORE recreates the queue.

I want the queue class to report removal as its own result, CMessageQueue::kQueueGone, and to offer IsGone and Reattach. I still need to check that these exist or add them there. In this file, QueueGone sets m_bQueueGone with exchange, so only the first caller prints the single "Control queue removed" line. Once the flag is set, DeliverRecord returns at the top before calling TrySendPrepared at all. CountUnsent increments m_nUnsentWhileGone and returns -1, which the caller sees as a failure. It prints a "still gone" count at most once per kQueueGoneReportNs, which is 60 seconds. The atomics matter because sends may come from more than one thread. A compare_exchange on m_lUnsentReportNs lets only one caller print per period. QueueGone stamps that time, so the first count comes a minute after the removal line rather than right away.

Recovery belongs on the loop thread instead of in the send path. WatchQueue runs beside the KORE pid check in RunningServiceLoop, which the header describes as every 100 ms. If no removal has been seen yet, it asks IsGone, so an idle module notices too. If the queue is known gone, it tries Reattach; on success it clears the flag and prints the dropped count, resetting the counter with exchange(0). Sends made while Reattach is running are still dropped and counted, which is acceptable.

The declarations and the three atomics go in the header. The old process test must now expect the single removal line instead of per-send failures. A new test should remove the queue under a running slave and check that output grows only a little over half a second. It should also check that images reach the queue again once it is recreated.